The main window is currently a bare menu window. It only paints its background in the configured colour and never shows the plot itself. Drawings sent to the screen device have nowhere to appear, and zoom, keys and rubber-band selection are not available in the main window. I want the main window to be the plot window. It should host the plot area, repaint it when configuration changes, and take its size from the plot rather than from a fixed default. Without a configuration file, screen defaults should still set the dialog scale.

Right now Thh derives from QMainWindow. The constructor ends by forcing resize(800, 600). FormCreate and mi_fileConfigClick both call ApplyBackgroundColour, which decodes settings_.backgroundColour from the 0x00BBGGRR layout and sets it as the window palette. That is all the "plot" this window ever gets. TakeScreenDefaults also writes settings_.plotWidth and plotHeight from the available screen geometry, minus 9 and 91 pixels. Nothing in this window draws the display list, so the screen device's output has no visible target.

The plot window class TFkorvgra already exists, built on settings and flags, with a PlotArea that paints the background and the plot model itself. So I make Thh derive from TFkorvgra and pass settings and state.flags to its constructor, rather than embedding a second plot widget inside a QMainWindow. Once the plot area fills the background from plot_.Options().backgroundColour, the palette hack is redundant and ApplyBackgroundColour goes. FormCreate calls InitPlotArea instead. After the configuration dialog I call ApplySettings so that colour and other option changes reach the plot. I also drop the fixed resize, because the plot area's sizeHint derives from the device size. Whether plotWidth and plotHeight still need screen-based defaults elsewhere is worth a look. Here TakeScreenDefaults keeps only the inputWindowScale computation, and its header comment shrinks to match. The class comment in the header now calls the window a plot window that carries the menu.

Tests should check three things. After FormCreate the plot area exists and paints in the configured background colour. Changing the colour in the configuration dialog repaints the plot. Without a config file, inputWindowScale is still derived from the screen. The menu connections in the constructor are untouched, so existing command wiring should keep working. I still need to confirm that setObjectName and BuildMainMenu behave the same on the new base.